The folder tree hangs when a network mount stops answering. To bind a folder or report its attributes, the tree stats the path behind it, and a stat on a dead NFS or CIFS share can block indefinitely, freezing the UI. Separately, a tree with thousands of folders rereads the mount table once per folder, which is slow. Network folders should be shown and treated as expandable folders without touching the mount, so an unresponsive share never stalls the tree. Repeated mount-table lookups should stay cheap when a large tree is built.

Today `CShellFolder::BindToObject` refuses to bind anything that is not the computer node unless `IsDirectory` on its native path succeeds. `GetAttributesOf` does a `::stat` on the path to decide whether something is a folder. Both touch the file system for every item. On a remote mount that has gone away, that call can block, and since the tree fills items through these calls, the whole view blocks with it. The tree asks `GetAttributesOf` for every child it inserts, probably through `FillItemInfo`. Each of those calls will also go through `CShellNamespace::DriveType`, which presumably reads `Mounts()`, and `Mounts()` parses /proc/self/mountinfo from scratch on every call.

My fix is to ask `DriveType` first and skip the file system for `DRIVE_REMOTE`. In `BindToObject` a remote path is bound without the `IsDirectory` check. In `GetAttributesOf` a remote path is reported as `SFGAO_FOLDER | SFGAO_HASSUBFOLDER` without a stat, and a volume entry (`kVolume`) also gets `SFGAO_REMOVABLE`. That is optimistic: a regular file on a share will look like a folder and may be bound. I accept this, because the alternative is another blocking call. A timeout around stat would need a worker thread per item, which is more machinery than the tree needs. The icon for a remote file still comes through `IconNameOf`, which I should check for file-system access of its own.

Since every item now costs a `DriveType` lookup, `Mounts()` gets a cache. A function-static list, an `QElapsedTimer` and a `QMutex` serve results for up to 1000 ms. The mutex matters because probing may run on pool threads. If opening mountinfo fails, the empty result is not cached and the old age stays. That is fine: the next call simply retries. A one-second staleness means a mount that has just appeared can be misjudged briefly, which is acceptable for a tree. The path computation in `GetAttributesOf` moves up into the `else if` initializer, and the later branch still uses it.

Tests should pin down three things. A path under a remote mount gets folder attributes without any stat. `BindToObject` returns a folder for a remote path even when it cannot be reached. Two `Mounts()` calls within a second return the same list, while a call after the interval rereads the table.